The frame driver's header comment still says the show clock comes from SDL's millisecond ticks and that every frame ends with a 1 ms sleep and a swap. The demo now builds for a web back end as well as the Linux desktop, so this is wrong for the web build. The comment should describe both builds correctly.

This header comment explains what drawFrame does on each main-loop turn. It says updateTimeline derives T from SDL's millisecond ticks, and that renderPasses sleeps 1 ms and swaps, with vertical sync pacing the loop. Both points are now tied to one back end. The timeline takes its ticks from platform::ticksMs, which is SDL_GetTicks on the desktop and performance.now in the browser. renderPasses hands presentation to platform::presentFrame, which does nothing on the web. A comment that only names SDL would mislead anyone reading this file for the web build.

The code itself needs no change here; only the prose does. I describe the clock as "the platform's millisecond clock" and say the frame "ends". I keep the sleep, swap and vsync details but mark them as the desktop case, matching the wording in render.cpp. I don't add the full per-back-end table to this comment, because platform.h already has it. Nothing here can be tested, so I only check that the wording matches the other comments.